The command-line logger gets serial-port events on a separate watcher thread. That thread hands bits to the loop through an atomic and a second eventfd. This makes the logger's threading harder to reason about. It also forces careful ordering at teardown, because the watcher thread must be gone before that descriptor closes. The logger should run entirely on its event loop's thread, reacting to incoming bytes and to an unplugged adapter as it does now.

Today OpenPort passes port_.Open a callback. On the watcher thread, that callback ORs wParam into pendingBits_ and writes notifyFd_. OnNotification then drains notifyFd_, swaps the bits out and feeds them to core_.OnSerialEvent. The destructor has to close the port before closing notifyFd_, and Run fails if either eventfd is missing. The port is a descriptor already, so the loop can poll it directly. The other option is to keep the thread and the eventfd and just tidy them up, but that keeps the cross-thread handoff for nothing. Polling the descriptor needs a few changes: the port interface needs a Descriptor() and a callback-free Open, and the loop's Watch must pass revents. I also need an Unwatch, so ClosePort can no longer be inline. It has to unwatch portFd_ before port_.Close().

The tricky case is hang-up. poll keeps reporting POLLHUP or POLLERR while the descriptor is open, so OnPortReady must unwatch at once. On that path it should report EV_ERR with CE_PORT_GONE in the high bits. It should still pass EV_RXCHAR when POLLIN is set, so bytes that arrived before the loss are credited. The terminal read should stop on a short non-blocking read instead of asking again only to get EAGAIN. Tests should model the port as a pipe whose write end closing means unplugged. They should check that an unplug ends with status one after disconnecting, and that the rows are kept.